When a formula token switches between live (pushed updates recompute its owner) and passive (updates only mark the owner changed), its data binding is never told. A binding that depends on the token's liveness, such as one on a shared data set, keeps acting on the old state. Bindings should learn of each real liveness change.

TFormulaToken keeps its liveness in the atomic m_live, and callers probably write it directly, so the TTokenBinding behind the token has no way to notice the change. For CTokenBinding that matters: a shared data set holds per-token state that should be refreshed through RefreshToken whenever the token goes live or passive. I'll add a virtual LivenessChanged to TTokenBinding with an empty default, so other binding types stay unaffected, and override it in CTokenBinding to refresh the shared set when one exists. The token gets a SetLive that uses exchange on m_live and calls the hook only when the value really differs and a binding is present. That keeps repeated writes of the same value from causing redundant refreshes.

The hook must run without the engine lock, because the override reaches into the manager's shared set on the main thread. I'll state that rule in the comments on both the hook and SetLive. Any place that currently assigns m_live directly still needs a look, to decide whether it should go through SetLive; Detach is one such place. A test should pin down four things: setting the same value twice notifies once, each real toggle notifies, a token without a binding does not crash, and the default binding does nothing.